When "Connect to Server" is given an SMB address whose host name does not resolve, the failure is not told as a missing server. GVfs reports it as a plain "Invalid argument", and the status line passes that on as it is, which tells the user nothing useful. Mount failures of network shares should be told in plain words and in the window's language. An unknown SMB host should read as "server not found, check the network and try again". A refused login should read as the server not accepting the user name or password.

Mount failures today go through SystemError::fromGError, which maps GIO codes generically. GVfs backends pass their client library's errno on as GIO codes, so an SMB host that does not resolve arrives as G_IO_ERROR_INVALID_ARGUMENT with strerror's English as the message. A refused user name or password arrives as G_IO_ERROR_PERMISSION_DENIED. Read as a general file error, the first is probably not a host problem at all, and the second would read as a file permission problem rather than a refused login. That is why the connect-failed status shows the wrong reason.

I don't want to change fromGError itself, because invalid-argument and permission-denied mean what they say for ordinary file operations. Instead I'll add a narrower SystemError::fromMountError for mount results only. It handles the G_IO_ERROR domain: invalid argument maps to Cause::HostNotFound, permission denied maps to Cause::AuthenticationFailed, and the message is kept as detail. Everything else, including a null error or another domain, falls through to fromGError. The mount path in the volume monitor then has to build its result error with this function; that call site still needs a look. The header gets a comment explaining why these two codes are special.

In the table tests I'll pin the mappings and their Chinese and English text. That covers the SMB and SFTP unknown host, unreachable host, refused connection, timeout, refused credentials and missing share, so the fall-through cases stay as fromGError gives them. In the journey test I'll stub the volume monitor's mountHandler to fail with invalid argument, type an smb address into the connect field, press Return, and expect the full localized status line. That test needs gio.h, so I have to work around Qt's signals macro around the include. The missing-path test's expected wording also moves to the reason-first form.